The JPEG decoder tests carry small pieces of clutter that make them harder to read than they need to be. The marker search helper takes two marker codes, but its only caller passes the same code twice to find the start-of-scan marker. The size check on decoded pictures uses two separate expectations. There is also an include that nothing seems to need. I would like these tests trimmed so they say plainly what they check, without changing what they cover. This matches the tidying being done across the other test files.

Today `markerAt` walks the file from offset 2. It returns the index of the first 0xFF that is followed by either `code` or `orCode`, or 0 if there is none. The one caller in the refusal test asks for 0xDA and 0xDA, so the second code does nothing, and the name hides that the search is always for the scan marker. I plan to make it a one-argument helper, `scanMarker`, that looks only for 0xFF 0xDA. It keeps the same start offset, the same bound `i + 1 < file.size()`, and the same return of 0 when nothing is found, because the test relies on that value in `scan > 0`. I considered keeping a general marker-finder in case later tests need other markers. Nothing calls it that way now, so the narrower helper is clearer. It is easy to widen again if that need comes.

In the sizes test I will replace the separate width and height expectations with one comparison of `std::pair(width, height)`, the same form the other picture tests are moving to. A failure still prints both values together. The `<algorithm>` include probably serves nothing now. I still need to check that no `std::min`, `std::fill` or similar call depends on it before I drop it. `<cstdlib>` stays for `std::abs`, and `<tuple>` is unchanged.

No behaviour changes. The tests should pass exactly as before. The refusal test must still find a scan marker in the baseline grey file, the baseline colour file and the progressive colour file.